The window tests each build the main form on a temporary data folder and wait for it to show, each in a slightly different way. Some also pump pending work and some do not. Two files also carry identical private clipboard-setting helpers. The tests should share one way to open the window and one clipboard helper, so they start from the same settled state and the copies stop drifting apart.

Today the address-box paste test derives from ::testing::Test and owns a TempDir. Its constructor builds TForm1 on dir.Path(), calls ShowAndWait, then PumpPending. It also defines its own SetClipboard, which sets the text and pumps until Gtk::Clipboard gives it back. The TForm1 tests repeat the same clipboard helper and have their own Open, which skips PumpPending. Other tests inline make_unique plus ShowAndWait. So the open sequence differs from file to file, and that is a likely source of flaky waits.

I'll put SetClipboard and a path-taking OpenWindow, plus a TempDir overload, in the window fixture header. I'll base the fixtures on a shared WindowTest class, which probably supplies the temporary dir and Open(). Then this file drops its TempDir, its clipboard include and its PumpPending use, and calls Open(). Child-process tests get a folder path from the environment rather than a TempDir, which is why the string overload matters. The existing paste tests are the check here: they should still pass with the form opened through the shared path and the clipboard set through the shared helper.